When a folder is given where a texture picture or an interface text file is expected, the tool does not report it as unreadable. A texture gets a misleading message about its picture format, or another fallback. The interface text load may go ahead on nothing. Both should reject a folder with the usual "cannot read" error.

In installTextureFile, when stbi_load fails, the code decides the message by reopening the path with std::ifstream and checking fail(). On platforms where a directory can be opened as a stream, that check passes. The error then falls through to the stb failure reason, for example the "not a picture the tool reads" text or a later branch. installInterfaceFile has the same blind spot. It only tests !file, so a folder probably gets through to parsing with nothing useful in it. The stream's open state is not a reliable "is this a real file" test. I check isFolder(path) first in both places and send the folder case down the existing "cannot read" branch. That branch gets its explanation from whyUnreadable, which I expect to describe a directory properly but still need to confirm.

I keep the ifstream checks as they are for missing or permission-denied paths. The folder check only adds a case before them. It uses the non-throwing is_directory overload, so odd paths simply read as false. Tests should pass a directory to both functions and require false plus an error that starts with "cannot read <path>: ". They should also confirm that a real non-image file still gets the format message.